The RGB24 row filters always render into a separate picture and then copy it into the destination, even when source and destination are different buffers. I want rows written straight into the destination in that case, while in-place calls stay correct. That only works if no row can fail partway through a picture. The Perlin clouds row currently allocates a per-thread, picture-wide scratch buffer on every row, so it could fail. The noise output must stay byte-for-byte the same, since a test checks it pixel by pixel against the textbook evaluation.

Once the row driver writes directly into dst whenever it lies apart from src, a row that throws halfway leaves a partly written picture, even though the driver still returns 0. The contract becomes "row must not fail". The Perlin clouds row in ISE3GeneratePerlinNoise breaks that contract. It keeps a thread_local std::vector<double> and calls noise.assign(w, 0.0) on every row, which can throw. It then fills that buffer one octave at a time across the whole row and reads it back in a second pass to blend the cloud into the pixels.

I'll turn the loops around so that each pixel sums its octaves in place. Each octave keeps its own current lattice cell and Span in small fixed arrays of 8, matching the rows[8] array already sized for the layers. All cell entries start at -1, so the first pixel always computes its span. The row then does no heap work at all. An alternative is to hoist the scratch buffer out of the row, but that moves the allocation failure rather than removing it. The per-pixel form also drops the second pass over memory.

The arithmetic has to stay bit-identical. Before, each pixel's total started at 0.0 and added weight times the same expression, octave 0 first, with weight halving each time. The new v does exactly that, in the same order and with the same operands, so the rounding is unchanged. The cached span is recomputed only when an octave's cell changes, just as before. The existing pixel-by-pixel Perlin test should still pass. An in-place case, like the one being added for the fingerprint filter, is worth adding here as well.